When an old-encoding database needs converting to UTF-8 and the conversion keeps failing after its backup is taken (for example because a record file cannot be staged), a waiting play retries on every tick, and each attempt leaves another backup copy of the database behind. Over time the folder fills with a backup per minute. A failed attempt should leave nothing behind, while a successful conversion should still keep its backup.

Right now ConvertUnderLock calls BackupDatabase first, then stages each text layout through ConvertFileTexts, then writes the UTF-8 marker and commits the change. If any layout fails to stage it returns kFailed straight away, and the backup it just made stays on disk. A play waiting for the conversion tries again on each tick. Each new attempt probably lands in a new minute's backup name, so the copies pile up.

My fix is to take the backup back when staging fails, meaning the texts or the marker. In that case nothing has changed, so the backup serves no purpose. One edge case needs care. If a backup with the same name already existed before this attempt (made earlier in the same minute), the new one overwrote it, and deleting it would destroy the earlier copy. So before backing up I build the expected path from BackupFileName(ClockNow()), check with KindOf whether it is missing, and remove the backup only if it was fresh and the backup that was made matches that path. I also clear the caller's backup string so it does not point at a removed file. When Commit itself fails, I keep the backup, because by then the state is less certain. This needs base/clock.h.

The test swaps in an ANSI database and uses a probe backup to count the IO steps a backup takes. It then sets an IO fault on the step right after that and ticks through three minutes of attempts. It checks that the hits and the ANSI encoding are unchanged and that there are zero .bak files. After the fault is cleared, one more tick converts, and exactly one backup remains.